The POP3 client can open a session, count messages and report a message's size, but it cannot retrieve mail at all: there is no way to read just a message's header or the whole message into a message object. Callers need both, for example to preview headers cheaply before downloading full messages.

The class already sends commands through SendCommand, which raises EIdProtocolReplyError when an expected reply code is not met. TIdMessageClient supplies ReadMessageHeader and ReadMessageBody, so both fetches can reuse those readers instead of parsing lines here. For the header, I use TOP number 0. The server still ends that reply with a "." line after the blank line. So I pass "." as the header terminator. That way the blank line does not stop reading, and the whole reply is consumed, leaving the connection in sync. A refusal here raises. For the full message, RETR reads the header with the normal blank-line terminator, then reads the body up to ".". The exception is when the header read reports that the message ended inside it, which I believe shows as a non-empty return. The reader's return semantics still need a check.

For RETR, a "-ERR" reply returns false without touching the message, judged from LastReply. Neither call clears the message first, so header lines accumulate. That needs documenting, and the source needs the message include. Tests should pin down several cases. A TOP reply whose "." follows the blank line must be consumed fully. TOP "-ERR" must raise with code 2. RETR "-ERR" must return false and leave the message unchanged. A RETR reply that ends inside the header must skip the body. Headers must append to what the message already holds.